Verifying or calculating large files with routine 00 is slower than it should be. Nearly every row is a plain digit reference within the length limit, yet each one still goes through the full precondition check before the sum is computed, so the bytes are walked twice. Such common rows should be handled faster, and every other row should get exactly the results and errors it gets today.

Today each catalogue entry carries `rutina`, which checks its own precondition, and `comprobada`, which runs on a record already checked. For routine 00 that means the row is validated as digits first, and only then does `comprobado::Algoritmo00` compute the Luhn sum and complement. On the common row the scan for non-digits and the weighted sum could share one pass. I am giving `Algoritmo` an optional function pointer that does both: it returns the digits, or nothing when it meets a byte that is not a digit. The pointer defaults to `nullptr`, so the other eight entries need no edit and only routine 00 fills it in with `comprobado::Algoritmo00EnUnaPasada`. That is less work than changing `comprobada`'s signature for every routine.

The caller, `CalcularFilaUtf8`, should use the fast path only for a non-empty, trimmed reference no longer than `longitudMaxima`. Anything else, and any nullopt, falls through to the usual `Comprobar` path, so errors stay the same. Tests should check that the fast path and `Algoritmo00` agree on odd- and even-length references, including length 1. They should also check that a reference with a non-digit at the first or last position still reaches the normal error path.